Each module reports failure its own way. The atomic file writer returns its own ok-plus-message struct, the design loader returns an optional plus a string, and name checks return a bare string. Callers end up copying fields between these shapes and cannot tell a refused input from a file-system problem. I want every operation to report failure the same way, with a reason and a kind, so callers can pass failures along and react to them uniformly.

Today writeFileAtomically returns FileWrite, a struct holding an ok flag and an error string shaped like "PATH: cannot write: REASON". It has an explicit bool conversion. The local helper failed builds that string from strerror, and one branch, the not-regular-file case, builds it by hand. Success is {true, {}}. saveDesignFile only copies the two fields into its own DesignSave. The plan is to drop FileWrite and return the project-wide Status. Every failure becomes failure(FailureKind::File, …) and success becomes an empty Status. The message text stays exactly as it was. The alternative of keeping FileWrite and converting at each caller would preserve the duplication I'm trying to remove.

The header loses the struct, includes Failure.h, and moves the message format into the function comment, noting that the failure's kind is File. Callers that read .ok or .error need a look. saveDesignFile can simply return the writer's Status. Other callers, probably the abapGit export and settings code, need checking too. Tests should pin down three things. A successful write yields a truthy Status. Writing to a folder, or to a non-regular file, fails with kind File and a reason starting with "PATH: cannot write:". A failed rename still reads "cannot replace", and no temporary file is left behind afterwards.